On Windows, a USB serial adapter plugged in without its chip's driver (a CH340 under Device Manager's Other devices, for example) gets no COM port. `ports` then says nothing about it, or just "No serial port is present", so the user cannot tell why the adapter is missing. We want `ports` to list such adapters after the real ports: the chip, its USB ids, product name and serial number, what Device Manager reports as the problem, and which driver to install. This should work in both text and JSON output. The `ports` help text on Windows should describe this. `doctor` should report the same cause.

Today PrintPorts walks view.Ports(). If nothing comes back, it prints "No serial port is present." and flushes. SystemView has nothing that reports devices with no port. On Windows the adapter sits in the USB class with no service or a problem code, so it never reaches Ports(). The cause is plain: the data is never asked for. I am adding a virtual AdaptersWithoutDriver() to SystemView, returning an empty list by default. Linux keeps the default, since it carries drivers for every known chip. The Windows view fills it from comm::ListDriverlessAdapters, which matches USB vendor and product ids against the known adapter table.

In the ports command, I print these adapters after the ports and after the "no port" line, in a small helper in the anonymous namespace beside HolderNames. For JSON, each adapter becomes one line marked "missing_driver": true, with chip, install, vendor_id and product_id. Product, serial and problem go through OrNull so that empty values come out as null and are not left out. The text form has a headline naming the chip, a `usb` line built as vid:pid plus the description and serial when present, a `problem` line only when Device Manager gives one, and an `install` line. Every value passes through text::DisplayText, because descriptions come from the device.

The help strings also need to change. The ports summary talks about by-id names, which mean nothing on Windows. The doctor `--port` text says "name, path or by-id link". Both move to platform constants, kPortsSummary and kPortNames, so I include cli/platform.h. On Windows the summary mentions Device Manager and the driverless adapters. Doctor gets the same adapters through a separate check. It is a Fail when no port exists or a port it checks is missing, and a Warn otherwise. I keep that out of this file except for the help string.

For tests, the fake SystemView gets a `driverless` list. Doctor tests should pin the Fail versus Warn choice and the detail and fix text. For ports, the adapters should print even when there are no ports. Empty description, serial and problem should give null in JSON and no line in text. The vid:pid formatting should be checked too.